The per-sample delay-line access in our effects is slower than it should be. Every push and pop goes back through the shared delay line's stored write position. The compiler cannot prove that the float writes into the line leave that position alone, so it reloads and stores it on every sample. The same happens to the filter coefficients around it. The chorus, the reverb pre-delay and especially the stereo send delay pay for this in their hot loops. The stereo send delay also cannot process more than one sample at a time. We want these loops cheaper while the output stays exactly the same.

Right now popSample clamps the delay to 0..maxDelay and splits it into an integer part and a fraction. It fetches the channel's line and takes writePos by reference. It reads two neighbouring slots, with wraparound at size, and blends them linearly. Then it advances writePos, wrapping it to 0. pushSample writes at the same position. Because writePos is a member reached through a reference, and the line is a float buffer, any float store in a caller's loop can alias it. The compiler therefore spills and reloads the position every sample. That serial dependency is probably what holds back the chorus, the pre-delay in the Dattorro diffuser and both send-delay paths.

The fix I want is a small value type holding the line pointer, position, size and maxDelay. A loop copies it into locals with cursor(channel), runs push and pop on it, and hands the position back with store(channel, c). The pop logic moves into the cursor unchanged. popSample then becomes a wrapper that makes a cursor, pops and stores, so existing callers keep the same arithmetic. I prefer this to restrict-qualifying members, which the compiler may not honour across calls. An explicit copy makes the register lifetime obvious. The cost is the discipline of calling store at the end. Callers that forget it would replay the same stretch of the line on the next block. Every converted loop in the chorus, diffuser and send delay must store each channel it used.

For the non-ping-pong stereo send delay I also want chunked processing. Within a run no longer than the shortest delay, every read touches only samples written before the run began. So the reads can happen first, then the filters and saturation, then the writes. readAhead(d, ahead) returns what pop would return after `ahead` more pushes; it is correct when the clamped d is at least ahead + 1. runLength returns the shortest delay truncated, capped at the chunk size, or 1 when any delay is under one sample, which disables chunking. The shortest delay starts at maxDelay, so values above the clamp cannot lengthen the run. write copies a chunk into the line in wrapped segments and advances pos the way the pops would have.

Edge cases need care. The sub-sample delay check guards the exact condition that d ≥ 1 covers index j = 0. A d whose truncation equals the run length still satisfies d ≥ ahead + 1 for the last index ahead = run − 1. The wrap in readAhead relies on pos + ahead − di staying within one size below zero; pos + ahead can exceed size only if the run itself wraps. That holds: since the clamped d is at least ahead + 1, i1 is at most pos − 1, so it never reaches size and only negative indices need folding back. The second cursor takes channel min(1, the delay line's channels − 1), and the chunked path only runs when numChannels is 2.

Tests should compare output sample for sample against the old per-sample path. They should cover the chorus, the pre-delay (both smoothing and fixed) and the send delay in ping-pong, chunked and fallback modes, with delays near 1 sample, exactly at chunk boundaries and at maxDelay. Block sizes should not be multiples of the chunk length, and the write position should wrap mid-chunk.